The yearly discount factor (1 + u)^t has to come out with the same bits on every machine. That is why it goes through our own whole-number power, rounded once, instead of whatever the C library's pow returns. Nothing currently checks that this routine actually rounds correctly, or that it handles subnormal results, underflow to zero and overflow to infinity. Please add tests against an independent high-precision reference across realistic discount rates and horizons. Also clean up the far-out-of-range exit in the routine so the bound is stated in the same width as the exponent it is compared with.

roundedpower builds x^n as a mantissa with a separate exponent, eb, which it scales as it goes, and it rounds only at the end in place. Partway through it may find eb beyond four times DBL_MAX_EXP in either direction. In that case it returns HUGE_VAL or 0.0 early, because no remaining bits can bring the result back into range. The bound is written as the int expression 4 * DBL_MAX_EXP, while eb is probably a wider type. The value is small, but I would rather declare it once as a long long constant so that both sides of the comparison clearly have the same width. The early exit stays the same.

For the test, I first want exact anchors. These are small exact powers and x^0 = 1. I add 0.5^1074, which is the smallest subnormal, and 0.5^1075, which is exactly half of it and should round to even, giving 0. I add 0.75^2600, which falls far below range, plus 2^1023 and 2^1024, the last of which must give HUGE_VAL. For broad coverage, I take 400 rates stored in single precision, as a run stores them, and raise each to the powers 1 through 80 using __float128. I skip any case where the quad value, nudged by a relative 2^-100 either way, converts to two different doubles, since those are too close to a tie for the reference to decide. Requiring more than 31000 checked cases guards against the skip quietly swallowing the whole sweep.

I do not assert that pow is wrong. I only record how often it differs, as a test property. Finally, I pin down how power(1.05, 20) behaves on each platform. On Windows it should agree with roundedpower. Elsewhere it should agree with std::pow, which is probably how power dispatches, though that is worth confirming.